The Tcl console can send and receive bytes on a serial port, but it cannot touch the modem control lines. Users need commands to set DTR and RTS, pulse DTR for a given number of milliseconds (for example to reset a board), send a break (250 ms by default), and read CTS, DSR, RI, DCD, DTR and RTS as a dict. Each command takes an optional `-i chan`. Without these, resetting or checking attached devices means reaching for another tool.

The shared header for the Tcl commands declares the serial command procs, RegisterTclCommands and CancelledResult. Its comment still says "the sixteen commands", which stops being true once more commands are registered, so I'm rewording it to not name a count. The new control-line commands go in their own source file, TclLineCommands.cpp, and get their own declaration block: SetDTRCmd, SetRTSCmd, PulseDTRCmd, SendBreakCmd and GetModemLinesCmd. They also need a help entry each and a place at the end of the registration table.

PulseDTR and SendBreak read a millisecond count. ReadSetting in the serial commands file already does that check: a Tcl integer from 0 to INT_MAX, Tcl's own error for text that is not an integer, a fixed message for negatives, and a range message naming the argument. It sits in an anonymous namespace today. Rather than copy it, I'm moving it out of that namespace and declaring it here with its contract. The comment about the engine keeping ints stays beside the definition.

Tests should pin down that a negative, an oversized or a non-integer millisecond count is refused with the expected message and changes nothing. They should also cover SendBreak with no argument using its default.